Several source files are wrapped at a narrower width than the project's current line length, so the formatter's output no longer matches what is checked in. Calls and signatures are split across extra lines for no reason. The sources should be reformatted to the current width, with no change in behaviour, so that formatting checks and future diffs stay clean.

The default recover-edit hook, `default_recover_edit`, wraps its parameter list early. It also builds the recorded question for `g_questions` as a brace initialiser spread over four lines, with the answer ternary split across two. That record holds the text or an empty string, `MessageButtons::YesNoCancel`, `MessageIcon::Question`, and `MessageAnswer::Cancel` for `RecoverAnswer::Later`, otherwise `MessageAnswer::Yes`. At the wider width, the signature moves `char16_t* folder` onto its first line. The push_back puts the initialiser on its own indented lines, and the ternary fits on one line. The fields, their order and the answer mapping stay exactly as they are.

This is purely a rewrap, so I am not touching logic. I am applying the same width to the other sources: the message box call in `save_to_folder`, the condition in `clear_temp_keeping_work`, and the `hook_recover_edit` call and `done` ternary in `recover`. No new tests are needed. The existing tests for recovery prompts and recorded questions should pass unchanged, which confirms nothing moved but whitespace.